Two test files each define their own copy of a helper that turns an error number into the system's wording, as the status line quotes it. New tests, such as exports over a read-only file, need it too. It should live once in the shared test header so every test quotes errors the same way.

The open-command tests and the window-files tests each carry a file-local `Reason(int)`. It wraps `std::strerror` in `QString::fromLocal8Bit`. Both copies are identical. I am about to add more cases that compare status lines against `Reason(EACCES)` and similar, so a third copy would probably follow. I will move the helper into the shared test header next to `Trigger` and `ChartCaption`, as an inline function in the same namespace. Each test file then keeps the short name with `using test::Reason;`, so none of the existing comparisons need rewriting.

The header now calls `std::strerror` directly, so it must include `<cstring>` itself and not count on whoever includes it first. Decoding with `fromLocal8Bit` has to stay exactly as it is, because the status line quotes the same system text. The existing tests that compare against ENOENT, EISDIR and EACCES messages pin this down. The new read-only-file export rows do as well.